The Wi-Fi auto-launch policy can only be reached through a lazily built process-wide instance. That instance is always wired to the standard user defaults, the process's own Wi-Fi interface lookup and the helper beside the executable. The application's start-up is moving to a single composition point that owns the Wi-Fi interface and the other collaborators. That point has no way to build the policy over its own objects and have the rest of the code use it. The fallback singleton should keep working for code that runs before anything is installed.

Today `shared()` builds a `WiFiNetworkAutoLaunching` once, inside a static lambda. The instance sits on `UserDefaults::standard()` and a provider that calls `WiFiClient::interface()`. It gets a `LoginItem` and a `HelperProcess`, both pointed at `defaultHelperProgramPath()` with `--app` and the application path as arguments. It is leaked deliberately. Nothing can substitute a different instance. The recipe for the login item and helper lives inside that lambda, so a composition point that wants the same policy over its own `shared_ptr<WiFiInterface>` would have to copy it.

I'll lift that recipe into a static `create` that takes the user defaults, an `InterfaceProvider` and the helper program path, and returns a `unique_ptr`. The composition point then owns its policy and hands it to `makeWiFiNetworkPolicy`. Next to that goes a `setShared` that records a raw pointer in a file-local variable, the same install pattern the composition uses for `Workspace`, `HelpBook` and `SoftwareUpdater`. `shared()` returns the installed policy when there is one. Otherwise it falls back to the leaked static, now built through `create`, so old callers keep today's behaviour. I'm not making `shared()` refuse to work without an installed policy, because callers that run before or outside the composition would then break. The `InterfaceProvider` alias has to move above these declarations in the header so `create` can name it.

The installed pointer is not owned. If the composition is destroyed first, the pointer dangles, so the composition should probably reset it with `setShared(nullptr)` in its destructor, and I'll check that. Tests should pin three things: `shared()` returns the installed instance, clearing it brings back the fallback, and `create` gives the login item and helper the given path and `--app` arguments.